When the controller sends a message to a server and waits for the answer, only its own endpoint keeps answering incoming messages. Servers taken over from an earlier controller may still send to that controller's endpoint, which this controller now holds. Those messages go unanswered during the wait. A server and the controller can then block on each other until the send times out. The wait should keep answering on every endpoint the controller holds, not only its own.

Today `WaitFor` takes one optional `MessageEndpoint*`. It polls the target fd plus that endpoint's `WatchedDescriptors()` with `POLLIN`, and it hands any ready descriptor back to that same endpoint's `Service`. `MessageConnection::Send` and `SendCopyData` pass this single pointer through. The controller's send callback gives only `m_endpoint.get()`. Its `m_inheritedEndpoints`, which belong to earlier controllers whose servers were taken over, are never polled during a send. If one of those servers messages an inherited endpoint while the controller is waiting on it, nobody answers.

I'll change the parameter to a list of endpoints, `ServedEndpoints`, a vector of pointers. It defaults to empty, so callers that pass nothing stay valid. An alternative is to merge all the watched descriptors into one set and look up the owner by fd afterwards. But since each endpoint services its own fds, I'll build a parallel `owners` vector while filling `fds`. Slot 0 is null for the target fd. Ready descriptors from index 1 are dispatched to `owners[i]`. Null entries in the list are skipped, which covers a controller whose endpoint pointer happens to be null. An endpoint with no watched descriptors simply adds nothing. The header declarations and the controller's send callback must change with it: it builds `serve` from `m_endpoint` followed by every inherited endpoint. Other callers that passed a pointer probably need a look.

A test should have two endpoints with a peer on the second one. It should send a message on it during a blocked `Send` and check that the message is serviced by the second endpoint, not the first, and that the send still returns its answer.